The shell host accepts any path as its settings file. Given a FIFO it can wait forever, and given a device it can read without end. A huge, binary or half-filled file is passed to the library, and a very long path or value turns into an unbounded error line. In an unattended screenshot run, a message box or a hung query stalls the run with no output. The shell should refuse bad settings input with one short line that names the fault, fail instead of waiting on dialogs, and give up after a set time when asked with `--watchdog SECONDS`.

Today the shell's `fail` writes "telemarketing-shell: " and the message to stderr exactly as given. Nothing limits the length and nothing replaces control characters, so an error that echoes a 5000-character path comes out as one enormous line. As far as I can tell the settings file is read with a plain QFile open and read. That open blocks on a FIFO, a read of /dev/zero never ends, and the library gets whatever bytes the file holds. When a screenshot run hits a failing query, a modal box waits for an operator who is not there.

On the shell side, settings are now opened non-blocking and checked with fstat before anything is read. The file must be a regular file of at most 64 KiB with no NUL byte. Then `ConnectionSettings::problem()` names the first missing or malformed field: SERVER NAME, USER NAME (63 bytes at most), or DEFAULT COMPANY, which must be a finite number within 0 to 2147483647. Every line we print goes through a bounding helper that replaces control characters and cuts at a UTF-8 boundary. I prefer checking the file descriptor to checking the path first, because a FIFO would already have blocked the open. Checking the fields by name in one place gives a message that says what is wrong. Leaving the checks to the library would only produce a vague connection error later.

For screenshots, message boxes must print a line and make the shell fail when there is no operator. A watchdog option then ends the process when no screenshot arrives in time. `--watchdog 0` is rejected as a usage error.

The module settings loader now refuses a file that is not a regular file of the user's, or that group or others can access. The time-zone test writes its own ini through QFile, and the default mode would probably be refused. So that test has to set owner read and write only before pointing TELEMARKETING_SETTINGS at the file, or the module would not load it.

The tests need to pin several things down. The shellErrors table gains rows for a long nonexistent path, /dev/zero, and a FIFO made with mkfifo in the temporary dir. It also gains an oversized file, a NUL byte, a missing server, a non-numeric company, a 3000-byte user name and a zero watchdog. Each row expects its own fragment of the message. The existing checks stay: a nonzero exit and exactly one line of ours. I add a check that no stderr line is longer than 500 bytes, which gives room for the ellipsis. The FIFO row also shows that the run does not wait, since a blocking open would never return.

Two new tests cover the unattended behaviour. One renames vanto_ven.parametros so the desk's first query fails, and expects a positive exit code, "telemarketing-shell: Erro: " plus the table name in stderr, and no PNG. The other takes an ACCESS EXCLUSIVE lock on vanto.papel_senha from the admin connection, so that the session set-up stalls. It then runs with --watchdog 2 and expects "no screenshot after 2 seconds" and no PNG. Both undo their database changes, the rename back and the rollback, right after the run and before any assertion. That way a failure cannot leave the shared test database broken for the tests that follow.